The test fakes' bearer-token check, state locking and refusal-to-reply handling only work for the catalogue fake's own state. The client is gaining library item, record and graph endpoints, and their fakes need the same sign-in check and error replies. This should be available to them without copying the handler.

Today `guarded` takes a `std::shared_ptr<State>`, where State is FakeCatalogue::State, and a Route over that State. Its lambda returns 401 "Not signed in" when the Authorization header is missing, lacks "Bearer ", or is exactly seven characters long. Otherwise it locks `state->mutex` and runs the route. It turns a Refusal into its detail and status, and a nlohmann json exception into a 422. None of that depends on the catalogue, except the state type. The new library fakes will each have their own state, so I'm making the wrapper a template, `guardedState`, over any state that has a `mutex`. It lives in the header so each fake can instantiate it, and `guarded` becomes a thin forwarder so the existing catalogue routes keep compiling unchanged. Because the template body calls `reply`, that declaration has to move above it.

A test through a non-catalogue state should pin down all of it: 401 for no header, for a bare "Bearer ", and for a non-Bearer scheme; the Refusal status and detail passing through; and a body member of the wrong shape giving 422.